A reader that holds a spool's WAL keeps every store's checkpoint from emptying it. Once that reader goes, the WAL stays over its bound of 128 pages until some later commit happens to reach the bound again. Until then, every call reads the long WAL whole. I want the first spool call of any kind after such a reader, read-only ones included, to bring the WAL back under the bound. A second problem is that many processes or threads using a fresh spool for the first time at once can have messages refused as locked. Every one of those messages should be stored.

Today the spool connection installs `checkpoint_when_long` as its WAL hook. It runs after each commit with the page count. Once the count reaches the limit, it tries a truncating checkpoint once with the busy timeout set to zero, then restores the timeout. If a reader still uses the WAL, the checkpoint gives up, and the comment leaves the retry to "a later commit". That is the gap. `pending_count`, `peek_all` and probably the other calls that only read never commit, so nothing empties the WAL on their behalf. The WAL stays long after the reader leaves, and each new connection rebuilds the WAL index by reading it whole.

So the check has to happen without a commit. The plan is to look at the WAL file's size when a connection opens, estimate its pages from that size, and run the same one-try truncating checkpoint when the estimate is over the bound. A WAL file starts with a 32-byte header, and each frame adds a 24-byte header plus one page. Dividing by the smallest page size, 512, probably gives a safe overestimate when the real page size is not yet known. A needless checkpoint costs little; missing a long WAL costs every later call.

I will pull the zero-timeout checkpoint out into `truncate_wal_now` so the hook and the open path share it. I keep it non-blocking instead of waiting on the busy handler. If another reader is present, the call should still return promptly and leave the work to the next call, as the hook already does.

The second issue is first use. Switching a new file to WAL reads the file and then needs it alone. SQLite answers busy at once there, without the busy handler, because two connections switching together would each wait for the other. The result is a spurious "locked" refusal. The fix is to rerun such a step while it fails as busy, until the busy timeout has passed since the first try. A fresh try succeeds once the other connection has finished switching the file.

The registry shares this database layer, so it should gain both behaviours. Its tests should pin down that each write leaves `.registry-wal` empty, that a lookup after a held reader empties it, and that concurrent first registrations all land. The benchmark's private copy of the truncating hook can go in favour of a shared `bench::truncate_wal_at` with 128 passed as the hook's argument. I will also rework the drain benchmark into alternating rounds.

For the spool tests, I loop over all eight calls: `pending_count`, `pending_count_non_deferred`, `peek_all`, `drain_one`, `drain_all`, `drain_non_deferred`, `mark_delivered` of id 1, and `spool_message`. Each case gets a fresh scratch dir, stores one message, and holds a reader. Under the reader it stores 60 more and asserts the WAL has at least 128 pages, counting 4096-byte pages from the file size. It then releases the reader, makes the call, and expects fewer than 128 pages. It also checks that at least 61 rows remain in `messages`, so nothing was lost along the way. A second test runs `first_use::rounds` with both forked children and threads. It stores one message per worker on a fresh spool, then expects zero failures and a pending count equal to the number made, reporting the first error text if any call fails.